A field taken from a recordset should not outlive the rows it came from. Once the recordset is closed, every use of that field (its name, type, value, null check) should fail as an ordinary run-time error with the "object closed" number, rather than crashing or returning stale data. If the recordset is later opened again with fewer columns, the old field should fail with "item not found". This must hold the same way on every engine.

A caller can keep an `ado::Field` after the `Recordset` it came from is closed. I still need to look at how the field reaches its column and current row. Probably it holds a reference back into the recordset and an index. If so, closing the recordset or reopening it with a different shape leaves that index pointing at nothing. What I want is for `Name`, `Type`, `Value` and `IsNull` on such a field to throw `RuntimeError` with `ado::kErrObjectClosed`. After a reopen that no longer has the column, they should throw `ado::kErrItemNotFound`.

The test goes into the engine-parameterised `Recordsets` suite so every engine is held to the same rule. It inserts one row so a current row exists, then takes `Fields(1)` (Description). That makes the index fall outside the reopened one-column result. Reopening the same object needs `RecordsetInternal::Open` with a fresh `Command`, which means including that header.

To read the error numbers I use a small local lambda that returns `e.Number()`, or 0 when nothing is thrown. I don't use the shared `FailureOf` helper because it looks into a connection's error collection. Here only the number matters, and a missing throw shows up plainly as 0 against the expected code. That lambda takes a `std::function`, so `<functional>` has to be included. The test checks every accessor after close, then `Name` and `Value` after the narrower reopen. That keeps it from passing just because one path happens to guard.